When the menu panels are shifted, the code picks which backgrounds and buttons move with them in a way that does not hold up. A background moves if it is anything other than the main menu backdrop. A button moves only if it is one of three buttons named in a hard-coded comparison. Adding a new panel image, background or panel button means remembering to edit that logic as well, and forgetting it leaves pieces stuck in place or moving when they should not. Whether an element belongs to a panel should be stated in the table that describes it. The panel geometry should be written in one place.

Right now MainScreen::NovietotPanelus stores panela_dx and panela_dy. It then walks the FONI and POGAS tables and sets rect.x and rect.y to the table position plus the offset, but only for certain entries. For backgrounds the test is "not bgi_main", so any new full-screen background added to FONI would start moving with the panels by mistake. For buttons it compares the member pointer against bt_close, bt_nextlevel and bt_restartlevel. That is a second, separate list of which buttons sit on a panel. The table rows and that list can drift apart without anything complaining.

The cause is that panel membership is not recorded in the data at all; it is guessed from identity. So I'll give both PogasVieta and FonaVieta a boolean that defaults to false. Only the panel entries set it: bgi_target, bgi_win and bgi_lost among the backgrounds, and bt_close, bt_nextlevel and bt_restartlevel among the buttons. The loops in NovietotPanelus then test that flag and nothing else. Because the field has a default member initializer, the main-menu entries (bt_newgame, bt_continue, bt_level, bt_exit, bgi_main) can stay as they are, with no trailing value. Aggregate initialization with a default member initializer needs C++14 or later. The file already uses range-for and in-class initializers, so I expect the standard setting is fine, but the build flags are worth a glance.

I considered two other routes and rejected both. Reusing IrPanelis would not work, because that is about screen numbers, not table rows. Splitting FONI and POGAS into separate panel and non-panel arrays would mean touching every place that loops over the tables for loading and freeing. Keeping one table with a flag per row is the smallest change that keeps membership next to the coordinates and file names.

The three panel backgrounds currently repeat 237, 190, 326, 221 by hand. The same numbers also exist further down as PANELA_X, PANELA_Y, PANELA_W and PANELA_H. I'll move those constants up above FONI and use them in the panel rows, so the geometry is stated once. That is only a move: their values and names stay the same, so anything below that already uses them still compiles. Moving them up is needed so the FONI initializer can refer to them.

There are edge cases to keep in mind. bt_nextlevel and bt_restartlevel share the same base position, 348, 362, and only one of them is drawn on any given screen, so flagging both is correct. bt_close sits at 387 and is flagged too. The non-panel rows must end up with the default false, so the main menu buttons never shift. While I'm here, the formatter will reflow the long table rows, the switch cases in ReceiveInput and Update, and the alignment of the ZINJAS_Y comment and the visas array. None of that changes behaviour.

A test should call NovietotPanelus with a nonzero dx and dy. It should then check three things: that every flagged background and button rect equals its table coordinate plus the offset; that bgi_main and the four main-menu buttons keep their original rects; and that calling it again with zero puts everything back.